A report template field such as `[1+1+1+…+1]`, built from a very long chain of operators, crashes the program. The same happens with subtraction, multiplication, division, text concatenation, or mixes with negation. Deeply nested parentheses are already refused without crashing, but a flat chain is not. Such text should be treated like any other malformed expression: printed as written, with an error saying the expression is too long. Ordinary chains of a few hundred terms must keep working. The error message should stay readable even when the offending expression is enormous.

The parser already guards against deep nesting with MaxDepth, but that counts only recursion while parsing. A left-associative chain like 1+1+…+1 is parsed by a loop, so parsing stays shallow. Each operator still wraps the previous result in a new Binary node, and the tree grows one level per operator. Evaluation walks the tree recursively, so its depth equals the tree's height. Destroying the tree is probably recursive as well, since each node holds its children in shared_ptrs. Tens of thousands of terms are then enough to exhaust the stack.

I could rewrite evaluation and destruction to be iterative. That would touch every node kind and the freeing path, which is a lot of risk for text nobody writes on purpose. Refusing such trees at parse time matches how excessive nesting is handled already. I'll give Node a height field that defaults to 1. A small helper sets a node's height to one more than its tallest child and calls fail("表达式太长") once the height exceeds MaxTreeHeight, which I'll set to 400. Binary nodes, Negate nodes and function calls all go through this helper. Leaves keep height 1. Children may be null when an error has already been recorded, so the helper has to skip them.

When parsing fails, ReportText builds its error message from the whole source. For a 200,000-term chain that message would be huge. I'll cut the quoted source to its first 80 characters plus an ellipsis, so the message names where the expression starts and stays readable.

Tests should build chains of additions, subtractions, products, divisions, text concatenation and `*-1` with tens of thousands of terms, including a 200,000-term case. For each, expand should return the text unchanged, the error should contain "表达式太长", and ReportExpression::parse should report the chain as invalid. Chains of 300 additions or products must still evaluate correctly, to 300 and 2.